The Japanese-name test only checks the bytes stored in the study header. It never checks that the window's label shows the patient name as readable text. A wrong decoding between the header and the label could show garbled characters and still pass, so the displayed name 山田^太郎 needs to be covered too.

AJapaneseNameReachesTheHeader writes a DICOM object through dump2dcm with 山田^太郎 in JIS X 0208 under ISO 2022 IR 87. It opens the file with OpenDicom and compares form->data().study.PatientName with a fixed byte string. Those bytes are probably the Shift_JIS form of the name, which the import converts to. That pins the import, but the user reads the name in Label5, and a second conversion happens there. If that conversion treated the header bytes as Latin-1 or UTF-8, the header check would still pass and the screen would be wrong.

I keep the existing byte comparison, so a failure shows which stage broke. I add one expectation that Label5->text() equals QStringLiteral("山田^太郎"). Comparing against a Unicode literal tests what the user sees, whatever the label's internal encoding. The caret separating family and given name should appear unchanged. I also widen the comment so it names the header and the label as the stages the test crosses. Whether Label5 shows only the name or more text around it still needs a look, because an exact comparison assumes only the name.